The tests use two separate temporary-folder helpers. One is a scratch directory, and the other is a folder that the test also enters as its working directory. The two have different prefix habits and path accessors. I want a single fixture for temporary folders so every test creates and names them the same way. That makes the helpers easier to keep consistent and less likely to drift apart.

This core test holds a test_fixtures::ScratchDir named dir, built with the prefix "kcore". Other tests use a separate TempFolder helper, which exposes path() as a call and also changes into the folder. Elsewhere some scratch prefixes end in a dash, such as "regedit-" or "printui-", and the suffix gets appended directly. The unified test_fixtures::TempFolder probably adds its own separator, so those callers drop the trailing dash. "kcore" has no dash, so it stays as it is. Entering the folder is opt-in through TempFolder::Enter::Yes. This fixture never relied on the working directory, so it keeps the default and only needs the include and the type swapped. It already uses dir.path as a member, which is presumably the unified accessor, so the usages in this file probably need no edits.

The other callers switch from path() to path, and some pass Enter::Yes. Nothing else calls ScratchDir, so that header can probably be retired, but I still need to check that. For tests, the fixture should create a fresh, unique folder under the prefix, remove it on destruction, and restore the previous working directory when it has entered one.